The text-scanning helpers in this file all repeat the same loop: walk the characters, flip an "inside double quotes" flag on each quote, skip quoted text, and stop at the first character of interest. There are half a dozen near-identical copies with small differences in where they start and whether they keep a paren depth. Any fix to quote handling has to be made in every copy, and they can quietly drift apart. I want the quote-skipping walk written once and shared, while every public function returns exactly the same positions as it does today.

Right now forwardAtDepthZero, PosOutsideQuotes, CharPosOutsideQuotes, CharSetPosOutsideQuotes, OperatorPosOutsideParens, MatchingParenPos and IdentStartPos each run their own loop over 1-based positions. Each loop toggles `inside` on kQuote and `continue`s past the quote, ignores characters while inside, and returns the first position that meets its own test, or 0. They differ in three ways: the last index (n - m + 1 for substring searches, the text length otherwise), the starting quote state (insideQuotesBefore(text, start) for some, plain false for others), and whatever per-character state they carry, such as a paren depth or the best operator seen so far.

I'll pull the walk into one templated function that takes the text, the first and last index, the starting quote state and a predicate called with (position, character). Quotes are never handed to the predicate. Non-quote characters outside quotes are handed over strictly in order, so a lambda capturing `depth` by reference can keep its count. The function returns the first position the predicate accepts, or 0. Because positions are 1-based, 0 stays an unambiguous "not found". I'm using a template parameter rather than std::function so the lambdas stay inlinable and nothing gets allocated in these hot little scans.

Each caller then becomes a lambda, and the hard part is keeping the exact semantics. In forwardAtDepthZero the depth update must stay split around the match test: it happens before the test when openBeforeTest or closeBeforeTest says so, and after it otherwise. So the lambda returns true only at the match and false after applying the deferred change. MatchingParenPos keeps ignoring ')' until an '(' has been seen, and `return --depth == 0` is equivalent to the old early return. OperatorPosOutsideParens is different because it returns `best`, not the scan result, so the scan's return value is discarded. The old `break` on a rank-0 operator turns into the predicate returning `rank == 0`. Nothing can outrank the first operator in the set, and a rank-0 hit always beats npos or any higher rank, so stopping there gives the same `best`.

The starting quote state has to be carried over exactly, including where it is arguably odd. PosOutsideQuotes, IdentStartPos and forwardAtDepthZero pass insideQuotesBefore(text, start). CharSetPosOutsideQuotes, OperatorPosOutsideParens and MatchingParenPos pass false even when start is past 1, as they do today. CharSetPosOutsideQuotes also keeps running one scan per wanted character in set order and returning n when none is found. Its early guards (start clamped to 1, start > n gives 0) stay outside the helper, as do the m == 0 and length guards in the substring searches. Even with those guards the helper can still be called with start greater than last, for instance MatchingParenPos on an empty text. When it is, the loop simply runs zero times and returns 0.

Nothing outside the file should need to change, since every signature stays the same. insideQuotesBefore and matchesAt are reused as they are.

Tests should pin the current outputs rather than an idealised behaviour. I want cases for a match inside quotes being skipped, a start position that falls inside a quoted run, parens nested around the target for the depth-zero search, an operator set where a later-ranked operator appears first and an earlier-ranked one follows, a ')' before any '(' for MatchingParenPos, and CharSetPosOutsideQuotes returning n when no character is found. I also want a text ending in an unclosed quote, to confirm everything after that quote is still ignored.